Two things stop a list run partway through a tree. Below a certain depth, full paths grow past PATH_MAX, and everything under that point is never listed. A .url shortcut that is not a Windows shortcut file, such as the one-line teams.url that gettext installs, ends the whole walk with exit 1.

The run should reach the bottom of any tree. It should list an unreadable shortcut without a target, report it and carry on. It should also leave no directory descriptors open afterwards. The test helpers need to cover all of this, including when the tests run as root.

The walker is moving from full-path stat and read calls to descriptor-relative ones. It enters each level through its parent's descriptor and keeps a bounded number of levels open. Shortcut failures become a per-file report on the host and no longer end the walk. The shared test helpers have to follow both changes. RecordingHost records captions, directories and unreadable directories, but it has nothing for shortcuts. Once the host interface gains a shortcutUnreadable call, I override it and record the path. Because the call receives the Status, I also check that its path equals the shortcut's path and that its message is not empty. A report that loses which file failed would then fail the test.

Building a test tree deeper than PATH_MAX cannot go through mkdir and full paths, since those calls would fail once the path is too long. I build the chain one level at a time with mkdirat and openat. Each step opens the new "d", closes the previous descriptor and passes the current one to an optional callback with its level number, so a test can drop a file at the bottom. A small writeFileAt writes through a directory descriptor and sets kFileTime with futimens. That way the listed dates match what the other tests expect.

Removing such a tree is the awkward part. TempDir's cleanup probably walks by full path and would trip on the same limit. So I remove the chain from the top and never let a path grow. I open the top-level "d" and rename its child "d" up beside it as "d.next". I unlink whatever files the level holds, using a dup of its descriptor for fdopendir so that closing the stream does not close the descriptor. Then I rmdir it and rename "d.next" back to "d". The loop stops when a level has no child or a rename fails, so a half-built chain still gets cleaned as far as it goes.

To prove the walker closes everything, I count /proc/self/fd entries before and after a run. The iterator opens a descriptor of its own while counting, but it does so in both counts, so the comparison holds. This ties the tests to Linux, which the rest of the suite already assumes with tmpfs mounts.

Tests for unreadable directories and files mean nothing as root, because root reads everything. I add a variant of the CLI runner that, under euid 0, drops to uid and gid 65534 in the child before exec. It calls setgroups first, then setgid, then setuid, because after setuid the process can no longer change its group. The build directory may sit under root's home, where nobody cannot enter. So I copy the binary into a fresh temporary folder, chmod both the folder and the copy to 0755, and check access with X_OK after dropping privileges. To make that work, runCli takes the program path as a new last parameter that defaults to DIRTALLY_CLI_PATH, so existing callers do not change. The helper's own failures exit with distinct codes, 126 for the privilege drop and 125 for an unreachable program. A test can then tell these apart from the CLI's own exit codes and skip rather than fail.

With these helpers, the tests should pin down four things. A tree deeper than PATH_MAX is listed to its last level. After a symlinked branch deeper than the open-level limit, the walk resumes in the right parent directory and not the link target's parent. The descriptor count returns to its baseline. And a one-line shortcut is reported and listed without a target while the walk goes on with exit 0.